Re-reading a record that is still held under an earlier ticket can misplace it. If releasing that earlier ticket frees the leading slots, the record lands at the wrong index, so taking it by its new ticket fails or returns the wrong record. Re-reads must stay retrievable by the new ticket.

In TRecordsOut::Add I work out the slot index from `ticket - first_` and resize `slots_` first. Only after that do I release the record's previous ticket with `Take(rec->ReadTicket)`. That Take probably trims empty slots from the front and moves `first_` forward when earlier tickets have all been taken. The index I computed is then stale, and `slots_[at]` is written at the wrong position. The fix is to release the old ticket right after the null and zero-ticket guard, before the empty check, the `first_` comparison and the index math. Patching `at` afterwards would mean copying Take's trimming rules into Add, so reordering is simpler. With the new order, if the release empties `slots_`, the existing `slots_.empty()` branch resets `first_` to the new ticket, which is correct.

The test should build a long run of tickets and take the first half so the front gets trimmed. Then it re-adds the record at the first still-held ticket under a new, higher ticket and checks that Take of the new ticket returns that same record.